Loading Lenex files trusts the file name. A plain document named like a container is refused, and every container failure gets the same vague message: not a zip, cut off, wrong checksum or the wrong number of documents. The packed document is unpacked in full with no size limit, and early-dialect files are read wholly into memory. Problems come back only as preformatted "Line n: …" strings that callers cannot sort or present. Saving a container goes through a temporary folder. I want loading to decide by content, read as a bounded stream, and report each distinct problem as structured data.

Right now `LoadFromFile` asks `TOxaCryptedZipFileReader::IsContainerName` whether the name looks like a container. If it does, it opens the reader, takes the path from `LefFile()` and opens that path as a plain file. So the document is probably unpacked in full before parsing starts. Any failure of `Open()` becomes the single text ".LXF File should contain one .LEF - file !". `parse` gets a `QIODevice` plus an optional whole buffer. For the early dialect it calls `readAll()` when no buffer was passed. `TLnx3Reader::IsLenex3` sniffs the device and then it seeks back to 0. Messages go into `m_errors` or `m_warnings` as strings with the line number already formatted in.

I'll decide by content instead. I peek at the first four bytes of the opened file. If `ZipEntryReader::LooksLikeZip` and `IsScrambled` both say no, the file is parsed as plain text through a `ByteInput` over the `QFile`, whatever its name. Otherwise I close it and let the reader stream its one entry, bounded by `MaxUnpackedSize()`. That is the instance setting when it is positive, else `core::MaxUnpackedSize()`. A checksum is only known once the entry has been read to the end, so I parse first and check `reader.Failure()` afterwards. Any failure drops the tree, because what was read cannot be trusted. The same goes for a read error on the plain file: it records a cannot-open problem and resets the root. `containerProblem` maps each failure to its own kind: cannot open, damaged (with the reader's detail), entry too large (with the limit in MB), or the wrong number of entries.

Detecting the dialect can no longer seek back, so I sniff on peeked bytes that the input keeps. The window starts at 4096 bytes and grows fourfold, capped at `MaxValueSize`. The sniffer has to get past a UTF-8 BOM, processing instructions, comments, and a doctype that may carry a bracketed internal subset. It also needs at least seven bytes before it judges a tag. It answers "need more" whenever the bytes end inside the prolog or the root's start tag. On the root it walks the attributes until it finds `version`, gives up at `>` or `/`, and requires a quote after `=`. If the input ends or the cap is reached while it still needs more, the answer is the early dialect. That seems the right fallback, since the early parser then reports whatever is really wrong with the file.

Problems become `Problem` values with a kind, severity, line, column, offset, element and detail, and I keep a running error count. The three duplicate-id checks use `addElementProblem` so they carry the element's position. `AddMessage` stays as a thin wrapper for free text. Values that a reader does not keep are aggregated per element and attribute pair. Past `MaxNotKeptListed` distinct pairs, or when no element is named, they fold into one "more not kept" entry, so a hostile file cannot flood the list.

Saving builds the zip in memory with `core::ZipOneEntry` and scrambles the bytes in place when asked. It then writes once through `writeFile`, with no temporary folder and no half-written container on disk. This depends on work elsewhere: the early parser and the Lenex 3 reader must read a `ByteInput` and report through `AddProblem`. The reader must expose `LefEntry`, `Failure`, `FailureDetail`, `EntryLimit` and `LefCount`, and callers of `Errors()`/`Warnings()` need a look. The renames from `TLnxTag`/`TLnxDialect` to `LenexTag`/`LenexDialect` touch everything that uses them.

Tests should pin down which problem kind each refusal gives. That covers no entry or two entries, a truncated archive, a wrong checksum, zip magic followed by garbage, an entry over the limit, and a missing file. A file named like a container that holds plain text must be parsed as text and report not-Lenex at 1:1. Bounded input and the fact that entry names are only read, never used as paths, deserve their own cases.